Laying out rich text is slow when a line carries many attribute changes, such as links, phone numbers and inline face pictures. Each piece of a glyph run is placed by asking Pango for x positions through the whole line. That makes the cost grow with how far into the text the piece sits, so long bodies with many pieces get much slower than their length would suggest. Topic bodies should lay out and draw in time that tracks their size. Every piece must keep the same offset, width, ascent and descent it gets now.

Today, for every line, I walk its runs and split each run where `text.runEnd(u)` says the character attributes change. For each piece I call `pango_layout_line_index_to_x` for the left edge. For the right edge I call it again, either at the piece end or, at the line end, at the trailing edge of the last character. I then subtract `out.x` to get the offset. That Pango call walks the text from its start to find the position, so a run split into many pieces pays that walk again and again. The draw benchmark over a topic body is where this should show.

The runs already come in visual order, and each one has its own glyph string. So I can keep a running `runX` that adds up `pango_glyph_string_get_width` for each run. Inside a run I can ask `pango_glyph_string_index_to_x` for positions, which only looks at that run's glyphs. That call needs the item's text, so I take `pango_layout_get_text` once per line and offset it by the item's byte offset. The API wants a non-const pointer, so a cast is needed. A small helper returns the full run width for any byte at or past the run's end. This replaces the old special case for the line end, which mixed unit indices and byte indices in its test. Offsets become `runX` plus the smaller edge, with no `out.x` subtraction. I still need to check that this gives the same line-relative offsets as the old call minus `out.x`. I also want a cheaper path than just caching the line-level lookups, which would still walk the text.

Direction is the case I worry about most. Inside a right-to-left run, `index_to_x` measures from the run's left edge. That is why I keep `std::min` for the offset and `std::fabs` for the width. But how the end-of-run value lines up with an RTL run's own edges needs care, and so do runs that start or end mid-cluster. The ascent and descent per run stay as they are, and so does the splitting into pieces.

A test should lay out a line with several links and a placeholder in the middle. It should check that the piece offsets and widths are contiguous and cover each run, and that they match what the old layout gave. It should also cover mixed left-to-right and right-to-left text, and a wrapped line where the last piece ends at the line end. Hit-testing or link drawing that reads these offsets probably needs a quick look too.